Help › Open help PDF only finds MorvaneManual.pdf when it sits in the current working directory. Users who run the installed application from anywhere else get nothing when they choose Help, even though the manual ships with the install. Help should fall back to the installed manual when the working directory has none. A manual beside the user's work should still take precedence. When no manual exists in either place, nothing should open and no message should appear.

Right now on_Open_help_PDF_activated builds QDir::currentPath() + "/MorvaneManual.pdf" and opens it through QDesktopServices only if QFileInfo::exists says it is there. The working directory is the only place it looks. For an installed program the working directory is rarely the install location, so Help silently does nothing for most users. The silence on a missing file is deliberate, as the comment says, and I keep it.

I want an ordered search: first the current directory, then the install's manual folder, opening the first file that exists and stopping there. The install folder should come from a build-time setting, KMR_MANUAL_DIR, which the build setup probably has to define; that still needs checking. I'll keep it in a public member, installedManualFolder, set in the constructor, rather than reading the macro inside the slot. That way a test can point it at a scratch directory. I could have looked relative to the application's executable instead, but a configured path stays accurate across packaging layouts and is easy to override. The header gains the member with a short comment.

The test needs two scratch directories, one as the working directory and one as the installed folder. I trigger Help three times. With no manual anywhere, nothing opens. With only the installed manual, that one opens. With both present, the working-directory copy opens. The recorded URLs should be exactly the installed manual followed by the working one, and no message boxes should appear at any point.